Across the test suites, data-driven tests fetch their expected column into a local variable only to compare against it once. Many files also include Qt headers that the QtTest umbrella header already provides. This adds noise to every test and makes the data columns harder to follow. The tests should be tidied: expected values should be compared directly against the named data column, and redundant includes should be dropped. Test behaviour and coverage must stay exactly the same.

In this file, the load test fetches a QStringList named tasks, and the title/date test fetches a QString named shown. Each is fetched, used in a single QCOMPARE, and never used again. QtTest already has QTEST for this case. It compares a value against the current row's data column by name and reports the failure the same way. So I can drop those QFETCH lines and compare directly against "tasks" and "shown". Columns that are used more than once, such as content, copied, member and written, keep their QFETCH, since later code reads them.

The includes follow the same reasoning. The file pulls in QAbstractItemModelTester, QDir, QFile, the JSON classes, QRegularExpression and QSignalSpy separately. Probably all of these already come in through <QtTest> or through the helper header TestEnvironment.h. I still need to check that the file builds once they are removed. QJsonDocument, QJsonArray and QJsonObject are used directly here, so the build is what confirms they are still reachable.

The edge cases are small. QTEST checks the column's type against the value's type, so "tasks" must stay a QStringList and "shown" a QString. Both sides of the ternary in the shown check already yield a QString. The _data functions do not change. A plain run of the suite is enough to confirm this: every row should pass as before, and the failure messages should still name the column. The same cleanup goes to the other test files that have this pattern, and one helper there takes the environment so it can reuse writeFile.